Encoding or decoding a file with TUScrambler::Encoding loads the entire source into memory, transforms it, and writes it back out. For large files this uses memory equal to the file size and copies every byte several times, so big inputs are slow and can exhaust memory. Encoding should handle files of any size with a small, fixed amount of memory and be noticeably faster. Its output bytes must stay the same. It must still allow the destination to be the source, and a failure must still leave the destination's old content intact.

Today `Encoding` checks that `Src` exists, reads it whole with `rtl::ReadFileBytes`, runs `Combine` over the buffer with `EncodingKey()` from offset 0, and hands the result to `rtl::WriteFileAtomic`. Reading everything before writing is what lets `Dst` be `Src`, and the atomic write is what keeps `Dst` intact on failure. The cost is a heap buffer as large as the file, plus a read copy, an in-place pass and a write copy.

The transform only depends on each byte's offset modulo the key length, so the file can be processed in independent blocks as long as each block gets its absolute offset. `Combine` already takes an offset, so blockwise processing is easy. Writing is the harder part. I can't reuse the `Stream` helper that the stream methods use, because writing `Dst` while reading `Src` breaks when they are the same file. `WriteFileAtomic` wants the whole buffer at once. So I'll do the atomic replace myself. I'll create a temporary next to `Dst` with `mkostemp` and give it `Dst`'s current permission bits, or 0644 if `Dst` doesn't exist yet; whether that matches what `WriteFileAtomic` did still needs a look. Then I stream into it, close it with the result checked, and `rename` it over `Dst`. Any write or close failure unlinks the temporary and raises `RaiseCreateError`. A read error thrown mid-loop also unlinks it and rethrows. A small RAII holder closes both descriptors on every path.

To save a copy, I'll map a regular source read-only and combine straight from the mapping into a 256 KiB buffer that stays in cache, then write that buffer. This needs an out-of-place variant, `CombineInto(out, in, ...)`, with `Combine` becoming the in-place call. Since `out` may now equal `in`, the `__restrict` qualifiers have to go. Without them the compiler may not vectorise the loop. So I'll write the inner loop explicitly with a 16-byte GCC/Clang vector type, using memcpy for unaligned loads and stores. The pattern length is 64 times the key length, always a multiple of 16, so the 16-byte steps line up with the pattern. The existing scalar tail handles whatever is left after the last full pattern.

When mapping isn't possible, I'll fall back to `read` into the same buffer. That covers pipes and other non-regular files, a size reported as 0, and a failed `mmap`. The read path loops on EINTR and treats a short `ReadFull` as end of file. It carries the running offset into `Combine`. An empty source takes this path, reads nothing, and still replaces `Dst` with an empty file, just as the old code wrote an empty buffer. In the mapped path each block is passed its position `pos` as the key offset, so block boundaries fall at arbitrary key phases. That is fine because `CombineInto` rebuilds the pattern from `offset % len`.

Elsewhere, I need the POSIX headers, `<algorithm>` and `<memory>`. The code also relies on `rtl::RaiseOpenError`, `RaiseCreateError` and `RaiseReadError`, which I still need to confirm exist with those signatures in the rtl stream code. The other callers of `Combine` keep their behaviour.

Tests should check that the output is byte-identical to the old whole-buffer transform. Sizes to cover: 0, smaller than the key, not a multiple of 16, exactly 256 KiB, one byte more, and several blocks. They should also cover `Dst == Src`, an encode/decode round trip, and the mode of an existing `Dst` being preserved. The read path needs its own case with a non-regular source such as a pipe. Finally, a failed write or an unwritable directory should leave the old `Dst` unchanged and no `.tmp-` files behind.